Today the command-line handling accepts only its own switches and says nothing about anything else. Qt's own options, such as "-platform offscreen" or "-style=fusion", and a file path that Windows or the desktop passes when a file is dropped on the program, need a defined meaning. The toolkit's options should reach Qt, and a dropped file should open the window normally. A stray argument beside a real switch should be reported as an error, not silently run.

The comment on ProgramArguments promises that with no arguments the window opens and that switches, case-insensitive and starting with "/" or "-", run the updater without it. That covers nothing else on the command line. Qt adds options of its own, some with a separate value ("-platform offscreen") and some with an inline one ("-style=fusion"). Dropping a file on the executable passes its path. A POSIX path also starts with "/", so it could be read as a switch. I intend to tell it apart by the further "/" inside it.

My plan is to leave toolkit options, with their values, to Qt. A non-switch argument on its own is ignored, so the window opens. Beside a switch it becomes an error, since it could only have been meant to qualify that switch. The parser probably needs updating to match, which still needs a look. Tests should pin down the offscreen and style options, a Windows path and a POSIX path on their own, and a path beside an unattended switch giving an error.